The address cache test and its sources do not match the formatting used by the newer track code. Trailing comments sit two spaces after the code, not one, and a multi-line string argument is wrapped differently from how the formatter lays out calls. Mixed styles make diffs noisy and reviews harder. The address cache files should be brought in line with the formatting of the new code, with no change in behaviour.

The test file puts two spaces before trailing comments, on the "saved on destruction" brace and on both closing namespace braces. The new track code uses a single space, for example after the kSystemColor1 constant. The address cache header and source follow the older style too, with their closing namespace comments and the end of the anonymous namespace after UsableId. This is purely a layout change. No logic, string literal or test expectation changes.

The one less mechanical spot is the WriteAll call in LoadSkipsBadLinesAndKeepsFirstDuplicate. Today its concatenated string literals start on their own line, indented under the call, with the per-line comments aligned in a column. In the new style the first literal sits right after the opening parenthesis and the rest align under it. The first three trailing comments ("three parts only", "empty id", "duplicate") still line up with one another, and the note about the empty address follows the closing parenthesis after a single space. I have to keep every literal byte for byte, including the BOM, the bare "\n" on the legacy line and the empty "\r\n" line, since the test's point is which of those lines are read and which are skipped.

Nothing else depends on this. The existing tests (round trip, bad-line skipping with the count of 3 and "First" kept for A1, missing and unwritable files) should pass unchanged, and that is the check: same results, formatting only.